Pedigree records currently accept a patch ID of 0, both when adding an individual and when recording an additional position, even though patch IDs are meant to start at 1. A zero patch should be refused like the other malformed records instead of being silently stored.

Today tPedigree::Add already refuses a skipped ID, a date that goes backwards, and parents recorded after their offspring. tPedigree::AddPosition only checks that the individual exists. Neither method looks at the patch number. AddPosition appends the patch to the pool and updates fPatchCount as the maximum of itself and the new patch. So a zero passes through and is stored. That probably shifts or breaks any per-patch grouping downstream that assumes 1-based patches, such as the one-population-per-occupied-patch Genepop output.

The simplest fix fits the existing style: add an Assert that patch is at least 1, placed next to the other checks and before InvalidateWindow. That way a refused record leaves the pedigree untouched. Remapping or tolerating 0 would hide caller bugs. The message "Patch IDs start at 1" goes in both places. A test should expect EAssertionFailed from Add with patch 0 and from AddPosition(1, 0), and confirm Count() stays unchanged afterwards.